The benchmark source file puts the body of several single-statement for loops on the same line as the loop header. The rest of the project's benchmark code writes them with the body on its own indented line. These lines should be brought into that style so the file reads the same as its neighbours and passes the formatter cleanly. Behaviour must not change.

There are four loops written with header and body on one line. In BM_ParseTraceText, one sums line sizes into bytes and one feeds each line to parser.ParseLine. BM_WriteQtm has a state loop wrapping DoNotOptimize on SerializeStored, and BM_AsciiReport has one wrapping AsciiReportText. Nearby benchmark code, such as the new link benchmark, puts loop bodies on their own lines. These four stand out, and a formatter configured to disallow short loops on a single line would probably rewrite them anyway. The fix is purely whitespace: I break each loop after its closing parenthesis and indent the body one level.

I am deliberately not adding braces. Braces would be a bigger style change than the surrounding code needs. Leaving them out keeps each statement's meaning identical, since each body is still a single statement governed by the same for. I also keep benchmark::DoNotOptimize exactly where it is, so what the optimizer may elide does not change. Nothing else in the file needs touching. The formatter's settings file probably decides this rule, and I should check it rather than assume. There is no behaviour to test. A build, plus a run of the formatter in check mode showing no remaining diff, is enough.